On the wizard's completion step, the bubble that shows the agent's generated introduction is only capped at a maximum width. It does not size itself to the text. A short introduction can end up in a box that is wider than it needs to be, or one whose width does not match the text it holds. The bubble should be about as wide as its longest line of text, never wider than the existing 440 px limit. Longer text should still wrap inside that limit. This matters because a bubble that hugs its content reads like a chat message.

Today the completion step builds `m_bubble` as a horizontal layout: a 12×12 tail label sits on the left, and the word-wrapped `m_intro` label has 12 px margins on every side. The bubble's only width rule is `setMaximumWidth(440)`. The bubble is added to the stack with `Qt::AlignHCenter`, so its width comes from the size hint of a word-wrapped label. Qt reports that hint from its own heuristics, not from the actual text, so the bubble's width does not follow how long the introduction is. That is the mismatch I need to fix.

I plan to compute the width in `refresh()`, because that is where the intro text is set and where it can change. I split the text on newlines and measure each line with `QFontMetrics` built from `m_intro->font()`, which is the 13 pt font set earlier. The widest line, plus the tail width, plus the padding on both sides, plus a couple of pixels of slack, gives the bubble's natural width. I cap that at 440 and apply it with `setFixedWidth`. A fixed width pins the layout down, so the label wraps within exactly that width. Lines that need more than the cap simply wrap.

Since the tail size and padding are now used in both the constructor and `refresh()`, I move them and the cap into anonymous-namespace constants. The 10 px top margin on the tail column stays as it is. The symbol call still passes a literal 12, and I could switch it to the constant as well. One edge case is an intro with no value. The bubble is hidden then, and the computed width falls back to just the padding, tail and slack, which is harmless. Trailing spaces or tabs may be measured a little differently, which is why I leave the small slack. A useful test sets a short intro and checks that the bubble is narrower than 440, then sets a very long line and checks that it is exactly 440 and that the text wraps.